Folders picked for a scan are carried around as Unicode strings. On a system where a folder's name is not valid UTF-8, that name can be mangled before the scan walks it, so the folder may be missed or scanned wrongly. Folder paths should keep the system's exact bytes from the folder picker through to the scan. They should be decoded only when shown to the user.

Today ScanImagesViewController stores its folders as a QStringList, and configScanImages takes one. The folder picker, the main window, ScanManager and LargeFilesManager also pass QStringList. The folder set view fills the list from QFileDialog::filesSelected. A name that is not UTF-8 does not survive the trip from bytes to QString and back. The walk already works in QByteArray through scanRoots and whitePathIgnore, so the loss happens at the boundary, and probably it is already too late when the path is encoded again.

I'll make QByteArrayList the type everywhere a folder list travels: this header's configScanImages, folderList and folderList_, plus the matching members in the other controllers and managers. I could convert to bytes only at the walk, but by then the bytes are gone. So the conversion moves to the dialog, which reads urlsSelected through FilePath::fromFileUrl, and to display, which uses QFile::decodeName. Anything else that reads folderList() as text still needs a look. A test should add a folder whose name bytes are not valid UTF-8 and check that the scan receives the same bytes.